A cloud folder listing can loop forever when the service keeps handing back the same page: the same cursor or page token, or entries it has already given. Such a listing should end at once with its own distinct failure, not keep paging until the page limit. The run also needs to know whether a drive lists folders by id or by path.

Today the header gives one way for a listing to end early: kCloudListingTooLong (ERROR_BUFFER_OVERFLOW), once ListPageLimit pages have been followed. A service that answers the continue request with the cursor it was given, or repeats entries, is caught only when it reaches that bound, which defaults to 10000 pages. I want a second end code, kCloudListingRepeats, defined as ERROR_INVALID_DATA. A drive's ListFolder returns it as soon as the next page would repeat a cursor or token, or a page names an entry already given. When that happens the repeating page's entries are not handed to the callback. In the Dropbox drive, entries are keyed by kind, id and name.

The run code also needs a virtual ListsFoldersById(), defaulting to false. Drives whose ListFolderById identifies the folder by its id rather than its path override it, and the run reads the value once per tree. That run now treats a single folder's failure as costing only that folder; a no-connection error or a listing past its bound still ends the whole tree. Tests should check that a repeated cursor ends the listing immediately and gives none of the repeated entries, and that a Google folder that cannot be listed fails alone while its sibling is still listed and backed up.